The register tables sit in English-named folders such as registers/workers and registers/orders, but their C++ namespaces still use the Serbian words artikli, radnici, nalozi, zastoji and masine. Code reads awkwardly as a result: registers::radnici is reached through workers_table.h. I want the namespaces to match their folders: articles, workers, orders, downtime and machines. The callable names (ARTIKLI_DBF, RADNICI_REGISTER, DEMO_LISTA_*) and the DBF file names on disk must not change. This register-frame test should then cover only the frame: opening, checked deletion and the barcode key on a shared table.

Today this test reaches the article and worker registers through registers::artikli and registers::radnici. It does so even though the worker table's header already lives under registers/workers. The other register tests have the same mismatch: the table-structure test calls registers::nalozi, registers::zastoji and registers::masine, and the demo-rows test calls the DEMO_LISTA_* functions the same way. Only the namespace names are out of step. The functions inside them keep their upper-case names, because those names echo the DBF files and the messages ("OŠTEĆENA LISTA ARTIKALA" and the like). Renaming them would ripple into far more places for no gain.

So the plan is a pure namespace rename. I map artikli to articles, radnici to workers, nalozi to orders, zastoji to downtime and masine to machines. I don't add aliases that keep the old spellings alive. That would leave two names for each register, and the mixed style would creep back. In this file that means the REGISTAR using-declaration, the ARTIKLI_DBF calls in the articles helper and in the card-caption test, and the RADNICI_REGISTER and RADNICI_DBF calls in the numeric-code test. The namespace alias for registers::frame is already English and stays. Every other caller across the project has to move in the same step, or the build breaks. That includes the table-structure cases, the demo database setup, and the exchange code that opens NALOZI through the orders header. I still need to sweep for any remaining registers::artikli-style references.

This file also holds TheYearGeneratorsRegistersInTheirOrder. That test walks frame::REGISTERS() and pins three things: that every register has its create, fill and structure set, the file order SP_ROBE, ZASTOJI, RADNICI, NALOZI, MASHINE, and the matching "what" words. That list isn't part of the frame behaviour this file is about. With the namespaces being reshuffled, it is probably cleaner to keep that check beside the register list itself. So I take the test out of here, drop the register_list.h include, and narrow the header comment to the opening, the checked deletion and the barcode key. I need to confirm that the ordering check is kept, or added, wherever the list is tested. Otherwise the order of the five registers would silently lose its guard.

The edge cases are few, because behaviour shouldn't move at all. The table names passed to rt::USE ("SP_ROBE", "RADNICI"), the field names like RBR_ and ROBN_, and the alias names FILL and SIFARNIK1 all stay exactly as they are. Those are data, not code identifiers. The one risk is a half-done rename, where an unqualified call inside a renamed namespace resolves differently or a stray old name survives in a file that isn't compiled in every configuration.

For tests, the existing ones are the check. The numeric-code test still has to find the workers' codes 12 and 345 and refuse to remove a row holding another code. The card-caption, search and help-file tests have to pass unchanged through the new namespace names. The table-layout and demo-row tests elsewhere have to pass too, with the same structures, counts such as 22 and 44 articles, and messages.